Numbered preference slots, such as the recent-file entries and the diagnostic pen colours, each have their own named key constant, so code that walks the slots must list every name by hand. Keys should come from the slot number instead, while preference files keep their existing key text.

Today the recent-file slots are reached through separate constants (KEY_RECENTE_1, KEY_RECENTE_2, KEY_RECENTE_4 and probably others), and pen colours through KEY_CORPENA1, KEY_CORPENA2 and so on. Any code that loops over the slots has to spell out each constant or keep its own table. I want one way to build the key from the index, ChaveRecente(n) and ChaveCorPena(n), so slot numbers become plain integers. That is better than keeping the constants beside a lookup array, which would leave two sources for the same names.

The text written to disk must not change. The preferences test already expects the file to contain "KEY_RECENTE_5=", and it stays as the check that the generated names match the old ones. Reading slot 1 from a fresh file should still give an empty string. Every other test that uses the old constants needs the same swap: the open-screen list that fills slots 4 and 2, and the diagnostics pen-colour test. I still need to check that no production code refers to the removed constants.